The content module's state keeps a hand-written list of every Python reference it holds, used to visit and release them. Adding a field without also listing it goes unnoticed. Every reference the state holds should be tracked by declaring the field alone.

Today `State` holds plain `nb::object` and `nb::str` members, and a `references` tuple of member pointers repeats all of them so that module state can traverse and clear them. Nothing checks that the tuple matches the fields. I plan to make each field a `py::Held<...>` and drop the tuple, so a declared field is tracked automatically. A tracked member probably cannot be copied or moved freely, so `load_state` can no longer build a local `State` and return it. Instead it takes a `State&` and fills the object that `state.emplace(m)` has just constructed in place. One consequence, which I still need to confirm in `ModuleState`: if an import fails partway through loading, the members already set are owned by the module state rather than by a discarded temporary.

While I'm here, I'm removing `read_whole` from this file and its header. The tar, zip and file writers switch to `rewound_text`, which I assume is declared in shared code; I still need to check that it also seeks to 0 before reading. Tests should cover a full round trip through all three writers with text and image streams, including a stream whose position is not at its start. They should also cover that collecting or unloading the module releases every held reference.